The code is formatted inconsistently: some declarations are wrapped early while others run long, trailing comments are padded into columns by hand, and empty constructor bodies take two lines. The code should match what the project's formatter produces, so formatting checks stay quiet and diffs stay small.

In this header, the UI class overrides `StartProgram` and `BeginPlotPrint` with parameter lists split over two lines. Under the line width the formatter now uses, both fit on one line, so the formatter wants them joined. I join only those two. `SavePlotImage` and `AskCurveIndex`-style declarations that still exceed the width stay wrapped. The same pass touches other files in the same way. Long calls such as the `BeginProgress` calls in `SaveUds` and `SaveAscii` get broken after the `=`. Hand-aligned trailing comments collapse to a single space. Empty `{}` constructor bodies go on one line. The pure virtual `BeginPlotPrint` in the interface stays wrapped because it is too long even with the wider limit.

I am not changing behaviour, only whitespace. Editing each file by hand would drift again, so the point is to accept the formatter's output everywhere. A check should confirm that everything still builds. It should also confirm that running the formatter over these files produces no further changes.